The computer name we use as a file-name base is cleaned up in its own way, which differs from how other output file names are sanitized. The hostname-based names should follow the same shared rules as other output files, so that output names stay consistent and valid.

ComputerName currently takes QSysInfo::machineHostName and cleans it inline. It replaces control characters below 0x20 and any of / \ : * ? " < > | with an underscore, strips leading dots, and falls back to "BILGISAYAR" when nothing is left. That is a private copy of file-name cleanup. Any shared rule for output file bases, such as reserved device names, trailing dots or spaces, or length caps, probably lives with the output-file code and never reaches this path. So the hostname can end up as a base that other output names would have rejected.

Rather than extend this loop, I make ComputerName call output::plainFileBase from platform/OutputFiles.h, passing the hostname and "BILGISAYAR" as the fallback, and add the include. I still need to confirm that plainFileBase covers everything this loop does: the control characters, the listed punctuation, leading dots, and the empty result. A test should pin down a hostname full of illegal characters, one made only of dots, and an empty hostname that must produce "BILGISAYAR".